The program is slow to show its first window. Startup work that nothing on screen needs yet holds up the first paint. Shrinking one-line labels to fit their text is one such job, and the card window flashing up early in the wrong place is another. The dice window should appear promptly.

Right now LabelWidget::Fit measures the text straight away with QFontMetrics. It steps the pixel size down from designed_ until horizontalAdvance fits the width or the size reaches 8. That measurement loads the font set-up, so every label that gets fitted while the windows are being built makes startup wait for it. I want Fit to only mark the label as needing a fit and call update(). The real measuring then happens in a paintEvent override, guarded by a fitted_ flag and done in a private applyFit, before QLabel paints. I keep resizeEvent as it is. It probably still calls Fit, which now just marks and repaints.

One edge case is a label whose text or width changes before it is ever painted. It measures once, at the first paint, against the current values. The same start-up push also defers the window icon, keeps the card window hidden until its placement, and keeps focus where it is when other windows show. A test should check that a fitted label's font shrinks only once it is painted, and that it never goes below 8 pixels.